Two copies of a game started on the same user folder can both play it. Each one clears the other's in-progress rewrites as stale, and the crash guard is kept per executable, not per player. Only one copy should play a user folder. A second copy should quietly step aside, and stale-file cleanup should happen only in the copy that owns the folder.

Today the crash guard's mark lives in a section named after the executable's file name. There is also a fallback to the shared "kzg" mark that older builds used, which TakeGuard takes over on first sight. LoadPreferences removes leftover temporaries in the user directory unconditionally. So a second copy playing the same folder can delete a rewrite the first copy is in the middle of. Its guard can also trigger a safe start that sets aside that player's preferences.

I plan to key the guard on the user folder instead, as "kzg/" plus the folder key, and leave the old shared mark to older builds. At startup the engine locks the user folder through a process object that main supplies. If another copy holds the lock, it exits at once, before touching anything. The lifecycle header needs a forward declaration of plat::Process, SetProcess, and an OwnsUserFolder query. With no process set, as in tests that skip it, nothing is locked and OwnsUserFolder stays false, so cleanup is skipped. Preference loading asks OwnsUserFolder before calling RemoveStaleReplacements. Tests should check that the guard now sits under "kzg/game" and that the lifecycle still runs with a real process object.